orupack has several gaps at the command line. There is no `orupack --version`. If standard output cannot be written, as in `orupack list PACK > /dev/full`, the command still reports success. `add` takes only single files, named by the path exactly as typed, so adding a tree does not give what `create` gives. Symbolic links are always skipped, with no `--follow-links`. `--sector-size` accepts values that make no sense. I want these fixed, with the usage text and overview describing the new behaviour and limits accurately, so scripts and users can rely on them.

This file is the front of the tool. It holds the HELP text, the COMMANDS table that gives each command's argument counts, flags and valued options, PrintOverview, main and RunCommand. Right now main returns whatever RunCommand returns and never checks stdout. A command like list can print into a full device, and the write errors disappear into the stdio buffer. The caller still gets success. Only cat seems to care about its output today.

The least fragile fix is to check once in main rather than in every command. After RunCommand returns, I flush stdout and test ferror. If either fails, I report "standard output" with strerror(errno) and turn the status into a failure. If the command had already failed on usage, I keep EXIT_USAGE, because a usage error says more than a write error. Anything else becomes EXIT_FAILED. errno at that point probably comes from the failed flush. If an earlier buffered write set the error flag, though, the message could be stale, so I'll keep it short. I'll put a comment above main so the reason for the rule stays with it.

`--version` belongs in RunCommand, next to the `--help` check, before any command lookup. It prints "orupack " followed by OruCoreVersionString() from the core version header and returns EXIT_DONE. That way the tool reports the same version as the library it is built on, not a second copy of the number. The overview's usage line has to mention it, and it no longer fits on one line, so it wraps in two.

The other features live in the command code. Sector sizes are now limited to 64 to 65536 bytes, with the reasons in the error message. Link following goes through the walk with loop detection. `add` gets folders and a base folder. In this file they need three changes. First, the COMMANDS table gains "--follow-links" as a flag for create and add. Second, add gets "-C" as a valued option beside "--as". Third, the HELP paragraphs must say what the commands now do. I should check that the argument parser accepts a single-dash option name like "-C", since the existing options all begin with "--". The create paragraph gets the sector-size range and the link rule: a link to a folder that holds it is skipped, and without the flag links are skipped and counted. The add paragraph changes its usage to PATH... with -C DIR. It explains that names are relative to the base folder, the same way create names a tree's files. `--as` still applies only to a single FILE.

There are a few edge cases. `--as` combined with several paths stays a usage error, and the existing test of `add ... a b --as c` still expects 2. The overview and every per-command help come from HELP, so a paragraph whose first line doesn't match its command name would break PrintUsage. I'll keep each usage line as the first line of its paragraph, in table order. The wider option column in the add paragraph has to stay aligned.

For tests, the tightened sector-size range means create with 63 or 65537 should exit 2, with "64 to 65536 bytes" in stderr. The round-trip test can no longer use a 7-byte sector, so it moves to 67, still an odd size inside the range. `add -C tree .` should list exactly what `create` of the same tree lists. It would also be good to cover `--version` printing "orupack " followed by the library version, and a command whose stdout is /dev/full failing with a nonzero status.